A file that starts with a UTF-8 byte order mark and is valid UTF-8 can still be detected as UTF-16 when its opening sample has many NUL bytes. The mark should decide the encoding, so such files open as UTF-8 with BOM rather than garbled text.

Today `detect` checks the UTF-16 BOMs first, then takes a sample of up to `kSampleSize` bytes. If that sample contains a NUL, it asks `utf16ByNulBytes` for a guess before it ever validates UTF-8. Only after that does it run `isValidUtf8` and check `hasBom`. So a file that opens with EF BB BF and then something like "a\0b\0c\0…" can come back as a UTF-16 encoding, because NUL is valid in UTF-8 but the NUL pattern looks like UTF-16.

I'll run `isValidUtf8` once, up front. If the bytes are valid and `hasBom` holds, I return `Utf8Bom` before the NUL heuristic runs. I'll keep the result so the later branch (ASCII or GBK gives `Ansi`, otherwise `Utf8`) doesn't validate a second time. The validity requirement stays: a BOM followed by GBK bytes must still give `Ansi`, and the existing test already covers that. The new test case is 15 bytes: the BOM plus "a\0…f\0". It must be built with an explicit length so the NULs survive, and it must expect `Utf8Bom`.